The show cannot serve as an X screensaver. A screensaver host hands the program an existing window to draw into, and ends it with SIGTERM. Today the show always opens its own window, and SIGTERM simply kills the process rather than closing it. When it is given a window id, it should draw into that window and treat SIGTERM like its window being closed, so the show shuts down in its normal way.

Right now main parses the options, enters the media folder, enables the auto show when asked, and runs the show. No signal is handled, so SIGTERM's default action ends the process at once, skipping the normal close path. When windowId is non-zero, I forward it to ShowApp through DrawIntoWindow, whose Startup adopts the X window. Startup also publishes the finished window in the atomic openedWindow, so another thread can post to it. For SIGTERM, I avoid a signal handler: posting a window message is not work I want inside one. Instead I block SIGTERM with pthread_sigmask and start a detached thread that waits for it with sigwait, then posts WM_CLOSE. That is the same thing closing the window does.

The mask is per thread and new threads inherit it. So the blocking has to happen in main before the framework starts its render thread or any other thread. Otherwise a thread that leaves SIGTERM unblocked could receive it and die by the default action. SIGTERM can also arrive while the window is still opening, so the waiting thread polls openedWindow every 10 ms until it is set. I only do any of this in window-id mode, so ordinary runs keep their current SIGTERM behaviour. A test should send SIGTERM to a show drawing into a given window and expect the normal close path. It should also send SIGTERM right at startup and expect the show to still close once its window exists. A run without a window id should behave as before.